The data builder converts every language folder without checking it against the Castilian one. A translator can drop a line, change a leading code or column, alter a degree marker, fill a line that is blank in Castilian, leave a file out or add a stray one, and the build still succeeds. The program then reads the translated data out of step with the Castilian data. The build should fail instead, with a clear message for each such file and line.

Today `BuildFolder` walks the source tree recursively and passes each `.txt` file to `ConvertLineFile`. That function reads the lines into a local vector, writes the converted output and then discards the vector. No part of the build ever sees two language folders side by side. I cannot do the check inside `ConvertLineFile`, because it sees only one file. The recursive iterator's order is also unspecified, so the Castilian file may arrive after its translation. So `ConvertLineFile` will hand its lines back through an out-parameter. `BuildFolder` will gather them into a map of folder, then file stem, then lines, and run the comparison once the walk is done.

Only files sitting directly inside a top-level folder count as language files, and `info` is excluded. I key them by stem, so `grados.txt.txt` becomes `grados.txt` in the messages. If there is no Castilian folder, nothing is compared. Each other folder is checked against the reference through `CompareLanguageFolder`. Every problem it returns is reported under `data/folder/<language>/`, and any problem makes the build fail.

The test should pin each rule with exact messages. It covers:
- A changed leading code on line 2 of `informa`, while line 1 stays quiet.
- A short `activida`, reported as "has 1 lines, the Castilian file 2".
- A changed `<<` marker in `grados.txt`.
- A filled blank line in `otros`.
- An extra file, reported as not in the Castilian folder.

After the extra file and `otros` are deleted, a second run should report `otros` as missing. That checks the comparison in both directions.

Separately, the profile headings list gains the Galician and Basque headings, so translated profiles classify their headings as well.